The ticket-entry test for a settled scan checks the six fee-panel labels with six separate assertions. When one label is wrong, the failure report lists a single mismatch and hides how the panel looks as a whole. The checks should compare the panel as one ordered list, so a failure shows every field together and the test reads more clearly.

Right now ASettledScanShowsTheStoredExit reads LOut_1 through LOut_6 one by one with screen.text and compares each to its own literal. The expected values are the ticket number "0123", the exit time "2026-01-05 07:10", the entry time "2026-01-05 06:00", "0분", "70분" and "12,500원". That is six near-identical lines. Each failure reports only one label and says nothing about its neighbours, so a shifted or swapped field shows up as several unrelated mismatches. I want one assertion that compares FeePanelTexts(screen) against a QStringList in the order LOut_1…LOut_6, so gtest prints both lists whole. The helper probably has to collect those six labels in index order, and it still needs a look to confirm it exists or to add it alongside the fixture. Without that fixed ordering the comparison means nothing.

Only the text checks fold into the list. The backColor check on LOut_1 against kPanelDimmed stays a separate assertion, and so do the checks on msgs.shown and its "정산오류" title. They test different things than the label texts. The expected values stay exactly the same, so the test still pins down the same stored-exit display and is not made any weaker.